The operator-walk GUI tests still drive the device rows through the form's raw list and then call ShowList() on the table so the view picks up the change. The rows now live behind the list model, which should be the single way to change them. Move these tests onto the form's model for ticking rows and for recording an earlier walk's outcome. The close-guard test also has to hold up when a walk raises its own message boxes while running. It should only require that closing the window adds one "Device is in upgrading" box.

Right now the tests reach into desk.form.List() to call SetChecked and SetStatus, then call desk.Table().ShowList() so the table re-reads the list. The same kind of change in the other test files points to the model owning the list. DeviceListModel is now built without an outside list and hands out a const List(). The walk controller also takes the model directly. So these tests should go through desk.form.ListModel(): SetChecked to untick rows, and SetOutcome(row, text, succeeded) for an earlier walk's status. The model tells the view what changed, so the explicit ShowList() call goes away. I pass false for succeeded on the "Device Update Successful" seed. That matches the existing test, which only set the status text and never marked success. The point there is the text on the row, not the success flag.

The close-guard test now counts every box text before and after close() and checks the last one starts with "Device is in upgrading". That breaks if the walk for button 1035 or 1032 shows its own question between the two counts. The count goes up by more than one, or the last text is the walk's, not the guard's. One option is to answer or suppress those questions. It is simpler and more honest to filter the texts with a QRegularExpression anchored on "^Device is in upgrading" and compare that count before and after. It must still go up by exactly one, and the window must refuse to close. I keep the count as qsizetype so it matches what size() returns.

Edge cases: the anchor matters. A walk message that only mentions upgrading somewhere in the middle must not be counted. The lambda reads the texts again on each call, so "before" is taken just before close(). The test still cancels the work and waits for the walk to finish, so the next id starts from a quiet state.

I need the QRegularExpression include. Other tests that reach desk.form.List() for writes probably need the same move to the model. Reads like List().Row(row).checked can stay.